After a pin is exported, the tool hands its control files (direction, value and the rest) to the real user. It always looks for them under /sys/devices/virtual/gpio, which older kernels use. On newer kernels the pin's directory lives elsewhere, so the ownership and permission changes fail and the user cannot drive the pin. Exported pins should become usable on both kinds of kernel, and older systems should behave as they do now.

Right now `allow_access_by_user` builds every attribute path from one fixed format, "/sys/devices/virtual/gpio/gpio%u/%s", through `format_attribute_path`. That directory only exists on the older kernels. Elsewhere the pin's real directory sits under its chip device, and the only stable name for it is the link the kernel creates at /sys/class/gpio/gpioN. I could try to resolve where that link points, but chown and chmod already follow it. So it is simpler to keep two formats and pick one. I prefer the virtual directory whenever it exists, which leaves old systems exactly as they are. Otherwise I use the class link. If neither exists, I fall back to the virtual path so the error message names the same path as before.

The lookup has to happen after the export write, because the directory does not exist until then. I do it once per export in `export_pin` rather than once per attribute, so all four files use the same choice. The choice is a small enum that gets passed into `allow_access_by_user` and `format_attribute_path`, so the formatter stays pure and testable. The header declarations need updating to match. Tests should check both formats, including a large pin number such as 529 and UINT32_MAX. They should also check that the length check still refuses a buffer one byte too short for each format, since the class path is shorter.